UTF-8/UTF-16 conversion is scattered across the code. The Win32 toolkit has its own helpers, the Qt toolkit mends lone surrogates by hand on every key press, and the file-path code calls WideCharToMultiByte directly. Each one handles bad input its own way, or says nothing about it. I want one shared conversion used everywhere, with the same documented rule for invalid input: lone surrogates and malformed UTF-8 become U+FFFD. Every caller, including the Win32 message and input boxes, should go through it.

Today this file converts the prompt and title with the toolkit's own `wide`, and converts the answer from the input dialog with `utf8`. The toolkit header declares both in `korvax::toolkit` and says conversion happens "here and only here". That claim is not true across the project. The Qt backend walks the QString itself to replace unpaired surrogates, and `pathText` calls `WideCharToMultiByte`, where a lone surrogate turns into U+FFFD only because `WC_ERR_INVALID_CHARS` is left off. That is three implementations with three separately reasoned-about edge cases.

I'm putting one conversion in a small unicode module. It has `toUtf16`/`toUtf8` over `char16_t`, plus `toWide`/`toUtf8` over `wchar_t` under `_WIN32`. The toolkit header re-exports `toWide` and `toUtf8` with using-declarations instead of keeping wrapper functions. This file then only needs its calls renamed: `showMessageBox`, the `DialogTemplate` title and static prompt, and the `IDOK` answer in `showInputBox`. The same rename applies to the window code, the program mutex name and the backend tests that call `korvax::toolkit::utf8`. The Qt `utf8` and `pathText` become thin calls into the module. Tests should pin down the U+FFFD cases: a lone high or low surrogate, a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. After each bad byte, reading should continue with the next byte. Empty strings should round-trip, and a valid pair should survive UTF-16→UTF-8→UTF-16 unchanged.